When the mouse wheel turns over a conversion list that does not have the keyboard focus, the list grabs the focus and the wheel then changes its selection. Scrolling past a list should leave it alone. Screen readers should also announce each list's name when its text field takes the focus.

In makeCombo each combo box keeps Qt's default focus policy for a combo box, which includes wheel focus. A wheel turn over an unfocused list therefore focuses it first, and from then on the wheel moves its selection. That defeats whatever keeps unfocused lists still under the wheel; the code that does this probably checks for focus, and I still need to look at it. I set the policy to Qt::StrongFocus, so tab and click still give focus but the wheel does not. Building this into the shared factory covers every list at once, so no extra event filter is needed. The combo is editable, and its lineEdit is what actually takes the keyboard focus. Some platforms name the combo after its text, so I also give the line edit the same accessibleName.

The existing wheelOverUnfocusedList test sends a synthetic QWheelEvent, and that never grants focus the way a real wheel does. So the test must, before each notch, focus the combo with Qt::MouseFocusReason whenever its focusPolicy includes Qt::WheelFocus. It should then pin down that currentIndex is unchanged after the notches -1, -1, 1. That way the test would catch anyone who restores wheel focus later.